When a file has several audio streams heard at once, every stream is mixed together and played through one renderer on one output device. Users want to send each heard stream to a sound device of its own, for example one language to speakers and another to headphones. They also want to pick a device per stream from the popup menu, and to pick a device when only one stream plays. A stream that is switched off plays nowhere, so it should have no device to choose.

Today the multiple-audio code sends every accepted stream into a shared "Audio Mixer" filter. It creates the mixer and its one renderer at the first stream. Later streams go to free mixer inputs, and `MixerFeeds` records where each branch enters the mixer so that `Toggle` can cut and restore it. Mixing is the cause of the problem. Once the streams meet in the mixer, only one renderer exists, so there is nothing per stream that a device can be bound to. One option is to keep the mixer and route its outputs somehow. Dropping it is simpler: I let each stream render on its own, which gives one renderer per stream heard. The mixer helpers (`IsMixer`, `MixerFeedOf`, `FreeMixerInput`, `RenderIntoMixer`) and `MixerFeeds` all go away.

The menu then needs to find the renderer for a given stream. A walk from the stream's peer pin downstream to the first `AudioRendererFilter` does this, bounded at 16 steps like the old walk. `StreamRenderer(k)` should return null for a stream that was declined or that is switched off, even though the switched-off branch is disconnected only above the peer pin, so a walk from that pin would still reach a renderer. The menu inputs use that to fill `StreamHeard`, but only when there are at least two streams. The menu logic then shows per-stream device submenus only when a sound device exists and that stream is heard. With a single stream, the plain "Audio Device" entry is the only choice. New lexicon texts are needed for "Default" and for the no-device message.

The existing multiple-audio test should now expect two renderers and no mixer. It should check that streams 0 and 1 have distinct renderers and that the declined stream has none. After stream 2 is switched off, it should have no renderer, and the graph should keep running. After the stream is switched back on, both streams should be heard again, still through two renderers.